The host has no place to keep opaque objects that plugins create through suites and that are tied to a single command. Nothing reports or frees the ones a plugin forgets to release, so they pile up unnoticed. The host should track these objects, warn about leaks when a command ends, and release whatever is left.

Today the Host class holds messages_, trace_, handles_ and suites_. Memory handles are covered by HandleTable: FinishCommand calls handles_.CheckUnlocked(who) and reports leftover audio checkouts. Objects that suites hand out per command have no owner, so any that outlive their command leak and no warning is raised. I'm adding a HostObjects member, objects_, declared between handles_ and suites_ and reachable through an objects() accessor, the same way handles() works, so suite code can register objects. Its constructor gets the same Warn-forwarding lambda that handles_ uses, so leak reports land in messages_. Warn is a member function, and capturing this in the initializer list is fine as long as the lambda only runs later.

In FinishCommand I call objects_.ReleaseOwned(&ctx, who) after the handle check. That way only objects tied to this CommandContext get freed, and objects owned by the host or another context stay alive. The suites probably need updating to register through objects(). A test should check that an object left unreleased by a command produces a warning that names the command and then gets released, and that objects released properly produce no warning.